A change switch flushes the write log while holding its repository gate, but the lock-order documentation and the lock-rank check still say flush_mu_ must be taken with nothing else held. Debug builds would report this nesting as an order failure. The documented order should allow flush_mu_ under the switch's gate, and only under it.

The file's header comment says flush_mu_ is taken with nothing else held, with an entry's shard lock allowed under it and never the reverse. The rank check in lock_rank_allows treats kWalFlush like kRepoGate, kChildIndex, kRepoTimes and kDirPaths: none of them may be taken while any ranked lock is held. A change switch, though, flushes the repository with its gate closed, so the kRepoGate-then-kWalFlush nesting has to be legal. I'm updating the header comment to name that single exception. The ordering toward the shard lock stays the same.

In the rank code I'm making kWalFlush allowed only when the held lock is kRepoGate. I'm keeping the gate itself barred under anything. I'm also turning the leaf ranks into ordinary chain members that take nothing beneath them, so held < taken governs them. The tests should pin down three things. The gate-then-flush_mu_-then-log-entry sequence passes. kWriteState then kWalFlush still fails. A second kDirPaths under kDirPaths fails.